The title shell reads the real SDL clocks directly. Its frame pacing and the blinking prompts ("PRESS ENTER TO BEGIN", "CLICK TO CONTINUE") depend on wall-clock time and on how fast the machine is. Shell tests therefore cannot pin down what a frame draws, and may pass or fail depending on speed. The shell should run on a clock that a test can supply and control. Normal runs should keep using SDL's real time.

At the moment `runWith` takes the performance counter and frequency from SDL and paces each frame with `SDL_Delay`. Separately, `blinkOn()` asks `SDL_GetTicks()` while it draws. So a frame's appearance is a function of real time, not of the state that is drawn. I want the clock to be something I pass in. I'll give `runWith` a `FrameClock&` parameter that defaults to `sdlClock()`, so existing callers still get real time. The loop will take counter, frequency, delay and ticks from that clock. Before `drawFrame`, it stores the frame's milliseconds in a new `State::ticks`, and `blinkOn(s)` reads that value. Passing the time through `State` keeps `drawFrame`'s signature as it is. It also makes the time part of the record the frame hook already sees, which is simpler than threading a clock into every draw helper. The header's comment on `drawFrame` has to say that the frame draws at `s.ticks`.

The main loop's `runMainLoop` gets the same optional clock so the two stay consistent. A test will run the shell on a simulated clock where each pause is the time step, 10 ms per frame. It should check that frame f records ticks of 10·(f−1). That puts the pacing and the blink phase under test without any dependence on machine speed.